The comment on finish_frame still says the nearest points are copied into pixel memory when a depth frame ends. Depth drawing now leaves them in pixel memory already, so the comment misleads anyone reading the header. It should describe what the call really does.

The declaration of finish_frame carries a comment saying that, for a frame drawn with depth, the nearest points "go into" pixel memory. That wording makes it sound as if finish_frame moves them there, probably from the depth plane. Drawing with depth now probably writes the nearest point's colour into pixel memory as it goes, so finish_frame no longer moves anything. It only shades with eye-dome lighting when the mode asks for it and clears the depth plane. The exact flow still needs a look in draw_records and in finish_frame's implementation before I trust the new wording.

I am changing only the comment. The signature stays as it is, and so does the no-op case for frames drawn without depth. A test should check that after draw_records on a depth frame, pixel memory already holds the nearest points before finish_frame runs. It should also check that the depth plane is empty after finish_frame.